The engine library can add aliases and save the configuration, but it cannot delete an alias, so an uninstall has no way to take the application's aliases out of the store. The library should accept deleting an alias by name, case-insensitively. Like an add, a deletion should reach the store only when the configuration is saved. Deleting a name that is not defined should return the "unknown alias" result, so the caller can treat it as already gone. Other programs' aliases must stay in the store exactly as they were.

Today the library keeps two in-memory lists in EngineState: pending, for persistent adds not saved yet, and session, for adds that end with the session. It reads the store afresh on every call, so several processes see each other's saved aliases. LookUp checks session, then pending, then the store. SaveConfiguration reads the target store, appends each pending alias whose name is not already there, writes the store, and clears pending when the target is the engine's own store file. Nothing removes an alias, and the shared interface lists only six entry points.

The deletion has to follow the same model as the add. An alias added in this session but not yet saved is only in memory, so deleting it just means erasing it from session or pending. An alias that lives in the store cannot be erased in memory, because the store is reread at every call. So I record its name in a new deleted list. LookUp must then hide a stored alias whose name is in that list, or the session would still see what it just deleted. I could write the store at once on delete, but then a delete would behave differently from an add. A failed save afterwards would also leave the store half changed, while the caller expects the change to land only at DbiCfgSave. Keeping a private copy of the store instead would lose what other processes save in the meantime.

In SaveConfiguration, the deletions come before the pending adds. That way an alias deleted and added again in one session is saved with its new folder rather than being removed after the add. If another process has already deleted the alias, erasing it finds nothing, and that is fine. The deleted list is cleared together with pending, and only when the target is the engine's store file. A save to some other file leaves both lists in place.

For edge cases: names compare through SameAliasName, and I record the stored alias's own name, so any casing deletes it. A non-null config returns ErrInvalidHandle and an invalid name returns ErrInvalidArgument, as the add does. An unreadable store comes back from LookUp as ErrStoreUnreadable, and nothing is marked. A second delete of the same stored alias finds it hidden and returns ErrUnknownAlias, so the list never holds duplicates. An add after a delete is probably allowed because LookUp no longer finds the name, but I still need to check how AddAlias handles that. The header should also say that ErrUnknownAlias is now a promised result.

Around this change, the interface header needs the new procedure type, the entry name and the count in its opening comment. The exported function goes through Call under its own name, so it gets the failure switch and a trace of config and alias. The module's export list probably needs the name too, which I still need to check. The installer binding has to bind the new entry, and it needs a routine that deletes each name, notes unknown aliases without failing, saves, and lets the engine go.

Tests should pin down several things. Removing the application's aliases must leave another program's alias in the store byte for byte, and the library must be freed afterwards. Removing names that were never added should succeed, should delete whatever case was used, and should still succeed on a second run. A forced failure at the delete, at the save or at init should leave the store unchanged. A store that cannot be read must not be emptied by a removal.